The POSIX side of the DOS backend can only launch a program fire-and-forget. It hands a command line to the spawner and forgets the child, and nothing ever collects it except the background reaper. A caller that runs a compiler needs more. It must watch that child, learn its exit code or the signal that ended it, and be able to kill it together with everything it started, including grandchildren left running after the child exits. Separately, if the editor starts with stdin, stdout or stderr closed, a file opened later can take one of those numbers and receive stray output. Both gaps need closing.

Today the spawning helper offers only SpawnDetached. It builds argv and prepares a SpawnSettings object, which sets an empty signal mask, resets SIGPIPE to default and, on new enough glibc, closes stray descriptors. It then calls posix_spawnp and immediately hands the pid to ReapWhenDone. ReapWhenDone sits inside the anonymous namespace, so no other file can use it. A caller therefore never gets a child it may wait on itself, and there is no way to end a group of processes, because the child shares the editor's process group.

I'll split the work into two layers. Spawn is the core: it does the preparation and the posix_spawnp call and returns the pid without reaping. SpawnDetached becomes a thin wrapper that calls Spawn with ownGroup false, then ReapWhenDone, and still returns 0 or the error code as before. Spawn gets an ownGroup flag that adds POSIX_SPAWN_SETPGROUP with a group of 0, so the child leads its own group and its pgid equals its pid. That lets the backend's EndAll call killpg(pid, SIGKILL), which also reaches grandchildren that outlive the leader. I could set the group from the caller after the spawn, but that races with the child's own children. Setting it through the spawn attributes happens before exec. The flags value is now built up in a short and set once. The setpgroup call goes through the same rc chain, so its failure surfaces.

ReapWhenDone has to leave the anonymous namespace so the backend's Release can hand over a child it no longer watches. I'll close the namespace after ReapPending and reopen it before SpawnSettings, and declare ReapWhenDone in the header. The header needs a comment: once a pid goes to ReapWhenDone, nothing else may wait on it.

OpenClosedStdStreams fixes descriptors 0 through 2 that are closed. The check is fcntl F_GETFD failing with EBADF, so any other failure leaves the descriptor alone. Walking in ascending order means open of /dev/null normally lands on the closed number. If it lands elsewhere because a lower one is unexpectedly free, I dup2 it into place and close the extra descriptor. The function returns false if any open or dup2 fails but still tries the rest. Where it gets called at startup still needs a look in the editor's main.

Tests should check several things. A child started with ownGroup has getpgid equal to its pid. Killing the group ends a grandchild that holds the output open after the leader exits; the test runner's "hang" and "daemon" modes cover this. Ended reports the exit code of the "exit" mode and the signal number for "signal". SpawnDetached still reports a missing program synchronously. For OpenClosedStdStreams, close fd 1 and call it; fd 1 must then be open, and the next open must not return 1.